The test for the saved pages' temporaries is misfiled under the wrong fixture, PortalWorkDir, next to the restart tests. It also gives up at once whenever another test's refresh data agent window happens to exist. It should sit with the other restart tests and tolerate a briefly running agent, so it actually checks the removal instead of skipping at random.

The test first checks that removeLeftTemporaries leaves a saved page's temporary in place while the agent's window exists. Then it checks once with FindWindowA for a window titled "Tarnwick Refresh Data Agent". If one is there, it skips. The window is seen by every program of the user, so an agent from another test that is just finishing makes this test skip even though it would be gone a moment later. The test is also declared under PortalWorkDir, although it sits among the PortalRestartTest cases. I am moving it under PortalRestartTest; whether that fixture gives it everything it relies on, such as writeFile, still needs a look.

Rather than checking once, I wrap the window lookup in a small lambda and poll with waitFor until no agent runs, allowing up to 30000 ms. Only after that does the test skip. The window lookup is not made any stricter, and the skip stays a skip rather than a failure, since another test's agent is not this test's fault. The meaningful check remains the same: with no agent running, removeLeftTemporaries deletes the page's temporary.